Interning nodes into a large builder arena has become the bottleneck when building big expression graphs, such as large models or derivative sweeps. Once the hash-consing lookup table reaches many megabytes, every intern call, including one that ends up creating a node, probes the table at a random place and takes a cache miss, one after another. I want interning to avoid most of those probes while still returning the existing index for any node that is already present, including in an arena produced by restore. The number of nodes added must not change.

Today `intern` hashes the node and grows `lookup_` first if it holds fewer than 2k+2 slots for k nodes. It then walks the open-addressed table from the home `h >> lookup_shift_`, comparing tags and calling `node_equal`. On a miss it appends the node and writes its entry into the empty slot the walk stopped at. Each new node therefore costs at least one probe into a table that, for large arenas, is far bigger than any cache. That miss is paid serially, because the next intern depends on the result.

I can skip most probes by using a structural fact. Operands precede their users, so a node's largest operand index is the one it names last, and an equal node must name that same operand last. So I will keep `parent_`, with one slot per node. A slot holds `no_node` while nothing names that node last, holds the single node that does when there is exactly one, and holds `many_parents` once there are more. When the slot is `no_node`, `n` is new and needs no probe. When it holds one node, that node is the only candidate, and one `node_equal` settles it. Only `many_parents`, and leaves, which have no operand and are treated as `many_parents`, fall through to a hash search. In chains, which are what model builds and derivative sweeps mostly produce, most lookups fall into the first two cases. `append` updates `parent_` alongside `nodes_`, growing it the same way through `reserve_huge`.

New nodes still have to enter the big table, and inserting them one at a time would bring the misses back. Instead I will buffer their entries in `pending_` and keep them findable through `pending_lookup_`, a small table of 2^15 slots that holds at most 2^14 entries. That keeps its load at one half or less, and it is small enough to stay in cache. When the batch fills, `flush_pending` inserts every entry into `lookup_` and prefetches each entry's home 16 entries ahead, so many misses are in flight together. The `many_parents` path checks the pending table before the main one. I considered adding prefetching to the existing single probe, but the result is needed at once, so there is nothing to overlap. The parent trick avoids the probe entirely.

`grow_lookup` needs care. In the branch that rehashes old entries from the previous table, pending entries were never in that table, so they must be flushed afterwards into the new one. In the branch that rebuilds from `nodes_`, every node, pending ones included, is re-entered, so the pending buffer and its table must be cleared instead, or nodes would be inserted twice. That branch is also where a restored arena arrives with `nodes_` but no `parent_`. If the sizes differ, I will rebuild `parent_` by running `note_parent` over every node. The no-probe shortcut is only correct if `parent_` is complete, so `restore` probably needs a check to confirm it goes through this branch.

`many_parents` is `no_node - 1`, so it must never be a real index. I still need to check that the `ArenaFull` limit in `append` keeps indices below it. `note_parent` is static because it fills either the live vector or a fresh one in the same way. The header gains the new members and declarations.

The test should build enough nodes to cross several batches and several table growths, roughly 100,000 of them. Most should be chains of single-parent nodes, with occasional reuse of old shared nodes so that `many_parents` arises. It should then intern every created node again, in a skipping forward order and in full reverse, and assert that each is found and the size does not change. It should repeat this on an arena rebuilt by `restore`.